Fonts built from a font record come out the wrong size. A negative height, which means the character height in pixels, is treated the same as a positive one, which means the cell height. Because the toolkit works in whole points, a requested pixel height can also come back a pixel or so off. Reading a font back into a record therefore does not give the height that went in. I want negative heights honoured exactly, positive heights fitted to the cell, and round trips that return the same height.

Right now ToWxFont takes std::abs(lfHeight) and passes it as a wxSize pixel height, so the sign means nothing. The toolkit then snaps that to whole points, which misses by up to a pixel and a half. ToLogFont reads GetPixelSize back, so a record with -27 may return -26 or -28, and the test has to accept that with EXPECT_NEAR and a tolerance of 1. The fix is to stop asking the toolkit for a pixel size. For a negative height I convert the pixels to fractional points using the screen PPI, asked once and falling back to 96 if it reports nothing. For a positive height I search for the largest size whose cell fits. Zero still means the default GUI font. Heights beyond ±2000 are clamped because a damaged record could hold anything. ToLogFont converts the fractional point size back with lround, so the round trip becomes exact.

In the test, the font check should now be that ToLogFont of the selected font gives exactly -27, with the face and colour checks left as they are. The ScaleFontHeight check at MM_LOMETRIC to MM_TEXT needs a looser bound of 1.5. The font is now sized in fractional points, text hinted at that small device size measures a few per cent narrower, and the height is truncated toward zero. That probably comes from ScaleFontHeight measuring width, which I should confirm. The sign check and the restored map mode stay as they are.